When a run-time library such as the disc-reading one fails to load, callers learn only that it is missing, with no reason given. The failure should carry the system loader's own explanation, so users and maintainers can see why a library did not load.

Today DynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr on failure, dropping whatever dlerror would have said. Every caller then has to test for null and can report only "not loaded". I'm replacing the factory with a public explicit constructor that throws LibraryLoadError, a runtime_error, carrying dlerror's text. If dlerror gives back nullptr, the message falls back to the file name followed by ": cannot be loaded". I call dlerror right after the failing dlopen, before anything else can reset it. I prefer an exception to an out-parameter or an error member because construction then means the handle is valid. That also lets the private handle-taking constructor go.

Callers of Load must move to the constructor and catch the exception. The binding code is moving to a RunTimeLibrary wrapper, and that wrapper probably needs a look for how it catches and reports the error. A test should load a nonexistent name and check that LibraryLoadError is thrown with a non-empty message.